The allocator lock is slower than it needs to be. Every uncontended take does an extra read after its compare-and-swap, and every release reads the word before it stores. Under contention, every slow taker that finds a plainly held lock pays for a process-wide barrier, which is costly. I want a lock whose fast take and release do no more than one atomic operation each, and where barriers stay rare under steady contention. No wake-up may be lost, in either release kind. The tests should fail by hanging, not by a 50 ms stall, if a wake-up is ever lost.

Today word 0 of the lock takes three values. A 1 is released by a plain store and a 2 by an exchange. After its compare-and-swap, the holder reads the count in word 1 and marks the lock 2 if any taker is counted. `xlock_release` reads word 0 to pick the release kind. In the slow path, a counted taker that sees a 1 issues the membarrier before its first sleep on that 1. When it finally gets the lock, it decrements the count and re-marks the lock 2 if others remain. The design is sound, but it puts a load and a branch on both halves of the uncontended path. It also issues a barrier on every slow acquisition that happens to meet a 1, and membarrier disturbs every running thread of the process.

The ordering duty only has to fall on one taker. Take the last release R; it woke nobody. Its read of the count found 0, so every taker still counted counted itself after that read. The first of those found the count at 0. If that taker alone issues the barrier before it sleeps, R's clear becomes visible to it before it next checks the word. So it cannot sleep for ever on R's 1. It takes the lock after R and later releases it, which contradicts R being the last release. Later takers, counted while another one is, need nothing. So I drop the 2 entirely: the word is 0 or 1, the fast take is the bare compare-and-swap, and a plain-release build's release is an unconditional store. The barrier is owed only when `__atomic_fetch_add` on the count returns 0, and only when plain releases are in use. I considered keeping the 2 marking and merely restricting barriers, but the marking is exactly the cost on the fast path I want gone. Under steady contention the count seldom returns to 0, so barriers stay rare anyway.

The slow loop gets simpler. It tries `try_take` first, then pays any owed barrier and loops, since the lock may have been freed meanwhile. Only then does it futex-wait on the value 1, which is now the only held value. If the barrier reports failure, that taker's sleeps are bounded at 1 ms; otherwise the 50 ms backstop bounds them. In exchange mode nothing is owed, because the locked exchange orders the clear before the read. The exit only decrements the count. The x86-64 argument still stands: the add, the compare-and-swap and the exchange are locked instructions, and I reword the build error to say so.

Edge cases need care. The first taker may be held between counting itself and its barrier while later takers pile up; they must still get the lock without barriers of their own. A barrier that claims success but does nothing can still lose a wake-up, and only the backstop recovers it. The fork path's `xlock_release_in_child` probably touched the 2 encoding and still needs a look.

For tests, the backstop becomes a writable `backstop` so the wake tests can set it to an hour and turn a lost wake-up into a hang instead of a hidden 50 ms delay. Teardown restores 50 ms. The tests should check three things. The first counted taker, stopped at `point_counted`, issues at most one barrier. A taker counted while another is counted issues none. Each still gets the lock in both release kinds. `wait_until_asleep` needs to accept an expected count above one for that.

The contended benchmark compares the two release kinds. With barriers now rarer, a best-of-three can flatter either side, so I switch it to the median of five alternated rounds and update its header comment. The header comment of the lock file is rewritten around the new argument.